The app cannot tell whether a profile's Codex account is signed in, nor show its auth mode, email, plan or usage windows. If a profile is signed out, the user has no way to sign in from the app. They have to open a terminal themselves and run the login on the right profile. The app should read each profile's account status, showing a readable reason when it can't. It should also let the user start a login for a profile in a terminal, from their home folder.

Today the adapter's terminal path serves one command only. launchCLI builds a prepare step that checks the project folder, finds the core and a terminal emulator, then writes a one-shot launcher via writeTerminalLauncher. terminalLauncherScript hardcodes " cli " before the quoted profile ID. Login needs exactly the same dance: self-deleting script, cd, exec the core with TESSAROLL_NO_UPDATE_CHECK. The only differences are the subcommand and the folder. So instead of copying the lambda, I'll pull it into a private launchInTerminal(profileID, projectURL, command). launchCLI passes "cli", and launchLogin passes "login" with QDir::homePath() as the folder, matching the interface's promise. The command threads through writeTerminalLauncher and terminalLauncherScript. On the script builder I'll default it to "cli" so existing callers and tests of the script keep working. The command is a fixed literal from our own code, so I insert it unquoted.

For accountStatus, the interface says an unreadable status is "unavailable", never thrown. I'll run the core's "account <id> --json" and parse the output with AccountStatus::fromDocument. MarlvaneError (core missing or failing, bad document) and PlatformError both become unavailableBecause with their description. The parse errors probably come from fromDocument throwing MarlvaneError, which still needs a look. Both new pure virtuals also need stubs in the test fake. Tests should pin down the exact argument list, a full signed-in document with windows whose limits or reset times are null, a nonzero core exit, an unknown state, non-JSON output, and a missing core. Each failure should map to its reason text.